Constants in this file still use the old k-prefixed camel-case names, such as the verify-progress event name and the "no entry awaited" sentinel in the examination run. Other files in the codebase are moving their constants to upper snake case. This file should match that style so naming is consistent everywhere. Behaviour must stay exactly as it is.

This file has two constants in the old style. One is the namespace-scope string_view kVerifyProgressEvent with the value "verify-progress", which send_progress passes to emit_event. The other is the static constexpr kNone inside ExaminationRun, the size_t cast from -1. It is the initial value of awaited_, and the waiting accessor resets awaited_ to it after done_ signals that the requested entry is ready. The sibling files are already being converted: the delta-progress event, the writes-in-flight limits, the kind names and the route prefixes. This file is the straggler. I rename the two constants to VERIFY_PROGRESS_EVENT and NONE and keep their types, values and placement unchanged.

I only rename; no values, scopes or logic change. The event string stays "verify-progress", so anything listening for that event keeps working. The sentinel keeps its maximum-value meaning. The one thing to check is that every use of each constant is updated. kNone is a class member used in the member initializer and in the wait path. Other methods of ExaminationRun may also compare awaited_ against it, for example when deciding whether to wake the waiter, so I need to search the whole class. A clean build would show that no use was missed. The existing tests that check the verify progress events and the ordered findings should pass without changes. No new test is needed.